When the game builder needs the parked game down before a build, the launcher tells the game to quit and then blocks the UI thread, waiting up to a few seconds for the process to exit. Closing the launcher waits the same way. The wait should happen without blocking: the build should go ahead once the game has really ended, and the game should not restart on its own in the meantime.

Today GameHost offers waitForFinished, which forwards to QProcess::waitForFinished or returns true when there is no process. The launcher's stopParkedGameForBuild hook writes "quit", calls endGame, then waits 3000 ms. That freezes the event loop, and if the game is slower the build starts while the process still lives. Nothing sets m_stayDown on that path either, so the end could lead to a restart. I am replacing the wait with stopForBuild(then). With no process it runs `then` at once. Otherwise it stores `then` in m_stopWaiters, sends quit, sets m_stayDown and ends the game. onParkedGameFinished emits a new stopped() signal and drains the waiters through std::exchange, so a continuation that calls back into the host sees an empty list. A fresh onGameRebuilt bundles clearGameFailed and refreshBuildHash for the builder's success signal.

closeDown stops waiting and leaves reaping to the host's destructor, which probably still needs a look for its bound. Tests that used waitForFinished switch to a QSignalSpy on stopped. A test should pin down that `then` runs exactly once, both with and without a process.